When the scale asks the file server to delete a file or set its date, and the file system refuses, the server still answers "done". The scale then believes a file is gone, or dated, when it is not. A refused change should be answered as refused. A delete of a file that is not there still counts as done, and the session carries on.

Today SetFileTime casts the result of SetModifiedTime to void and replies ReplyDone whatever it returns. Delete does the same with m_link.m_fs.Remove, and it also replies ReplyDone when ServedPath finds no file. So any failure of the file system is hidden from the scale. The fix is to look at HasValue on each result and reply ReplyRefused when the operation fails. That reply is already part of the protocol the scale understands, so it knows how to handle it. I don't want Fail(Qd47Error) here, because that would end the run over a single refused file. For Delete, a missing path still means the file is absent, which is what the scale asked for. So "!path" counts as deleted, while a Remove that fails is refused.

A test should use a fault-injecting file system that refuses changes. It should check three things. A delete of an existing file gets the refused byte and the file's contents stay. A delete of a name that doesn't exist still gets done. A following command is still answered, and the run ends successfully. SetFileTime could get a similar test later.